Drawing the wave view's grid on screen is slow. The dotted division lines and the grid dots are set one pixel at a time, so a wide, tall view spends its time on per-pixel calls. The grid should look exactly the same but redraw much faster.

Right now DrawGrid visits every column. For each dot column it loops over k and calls SetPixelV once per dot. For each screen aux column it calls DrawDottedVLine, which also goes pixel by pixel. DrawDottedHLine has the same per-pixel loop. Each SetPixelV pays the full cost of the clip and transform lookup. I want a CDC::SetPixelRowV that takes one y and an array of x values. On a raster image with no sink and no open path, it fetches the scanline once per clip rect and writes the pixels directly. In every other case it falls back to calling SetPixelV for each point, so recordings still get individual calls. I considered bulk-filling the columns instead, but a row-based call suits both the dotted lines and the dot grid.

DrawGrid then collects the dot columns and the dotted columns first and draws them row by row afterwards. The dotted rows must keep the y & 2 rule over r.top through r.bottom - 2, which matches what DrawDottedVLine sets at phase 0. This reordering is only correct if no dot lands on a vertical line, and a test should compare the pixels from the old per-pixel path with the new row path. That test also needs to check the clip edges and a DC with an offset origin. Separately, the screen background fill should cover only the two-pixel bands above and below the graph, so the graph area isn't filled twice.